Tests of the studio editor can't see what the preview is doing. The window shows the show, but nothing tells an outside test how many pictures have been computed so far or which row the first displayed frame came from. That makes it hard to check from outside how rendering starts or how it responds to scaling. I want an opt-in command-line switch, `--title-counts`, that makes the window title end with "pictures N first R". Tests read the title, so this gives them those two numbers without touching normal use, where the title stays as it is.

The studio's option parser fills studio_options from a studio_fields struct of raw field pointers, one per flag: keys, shader, song, size, row, paused, loop, new_dir. Boolean flags like --paused are read as presence, with the pointer being non-null. The description table lists each flag with its metavariable and help text, and the usage string enumerates them. The title is built in session_title from a title struct passed to studio_title. I want two counters in that title, the pictures computed and the first row shown, but only when asked, since ordinary users don't need them.

The natural fit is another presence-only flag, modelled exactly on --paused. I add a title_counts member to studio_fields, set options.title_counts from whether it is non-null, and add a table entry with a nullptr metavariable and help text that spells out the suffix format and says it is for tests. The usage line gains "[--title-counts]". studio_options needs a bool defaulting to false. In session_title, when the option is set, I copy s.pictures and s.first_row into the title struct. studio_title then has to render them as "pictures N first R" at the end, and I still need to confirm how it formats those fields and that they are left out when unset. I considered putting the counts in the status line instead, but tests read the title, so the title is where they must go. I'm not gating anything else on the option.

The flag has no interaction with --new or the named files, so I add no new exclusion checks. A test should confirm that the title lacks the suffix by default, that with --title-counts it ends with the stated format, and that the help output lists the flag with its description.